The session starter takes a notification service separately from the app state, yet its only caller passes in the service that the app state already holds. Two handles to the same thing invite a mismatch. The starter should need only the app state, so building one is simpler and the notification source is unambiguous.

SessionStart currently stores a NotificationService reference next to its AppState reference. It threads that reference into each SessionKind<...>::afterStore, where the focus and pomodoro kinds call sendSessionStarted or sendPomodoroPhase. The scheduled and repeating kinds ignore it. SessionForm, the caller here, builds the starter with m_state and m_state.notifications(), so the extra parameter only restates what AppState already provides. I'll make the constructor take only AppState and mark it explicit, now that it has one argument. I'll drop the member and the forward declaration. afterStore loses its notifications parameter, and the focus and pomodoro kinds call state.notifications() instead. Keeping the separate parameter would allow injecting a different service in tests, but no caller here does that. If a test needs a fake, it probably has to come through AppState.

Any other places that construct SessionStart with two arguments will stop compiling, so I have to search for them. A test should check two things. Starting a focus session still sends exactly one started notification with the duration in minutes. Starting a pomodoro session still sends the first phase with cycle 1 and the total number of cycles. Both must reach the service that AppState holds.